Several test fixtures that exercise controller/pilot message delivery each repeat the same radio setup and teardown by hand. They create and destroy the driver window, skip the first frame, enable speech, set tower and ground frequencies on the parser, tune COM1 to the tower, clear the queue, and build queue messages field by field. This copy-paste is easy to get subtly wrong and hard to change. A single shared way to tune to the tower, queue a message and close things down is wanted.

The queue test fixture's SetUp creates the driver window and clears `queue` and `gOutputDialogues`. It zeroes `frequencyBusyUntil`, enables speech, turns off `azureTtsOn`, and sets tower 118700, ground 121900 and delivery 0. Then it skips the first frame and tunes COM1 to 118.7. TearDown destroys the window, clears the queue and resets `pilotObj.parser`. Its `Queue` helper fills a `messaggio` (text, frequency filter, duration, code, spokenByPilot, sender) and pushes it. The playback test and the paused-frame test repeat most of this with small differences. Each has its own hand-rolled message. I'll move this into a shared support helper: `Radio_TuneTower`, `Radio_Queue` and `Radio_Close`. The fixtures keep only what is specific to them, such as readback flags, `gResponse`, `gPluginEnabled` and `pilotObj.gIsCopiing`.

The tricky part is the union of state. The shared setup has to cover everything the individual fixtures did. That includes clearing `gOutputDialogues`, disabling Azure TTS where a test doesn't want it, and zeroing the delivery frequency. Close has to clear the queue, reset `frequencyBusyUntil` and restore the parser. The playback test sets up its own Azure token and probably needs TTS on, so I must check how `azureTtsOn` interacts there. `Radio_Queue` should default to "TOWER", duration 0, code 0 and not by pilot, so simple callers pass only text. It returns a reference to the queued message, as the queue fixture's helper expects. The existing tests should pass unchanged.